Changing the printer when several are defined does nothing useful today. Once the check that at least two printers are defined passes, the printer-change routine just keeps the current printer. It never offers the printers listed in the printer codes, and it never switches the printer state. Users who set up a dot-matrix printer and a laser printer need to pick either one. The chosen printer's type, name, port and font should then apply. Pressing Esc should fall back to the first printer. The printer name should read as the port name (LPT1/LPT2/LPT3) for type "2" printers and as the printer's own name otherwise.

Right now CHNGPRINT warns and returns when fewer than two printers are defined. Past that check it does nothing. The comment there says only the current printer is kept until the machine table carries more than one printer row. The printer rows already exist in sysmain, keyed by "w" plus the printer code. For each row, CH1 holds the kind, VV the name, VN1 the port and CH4 the font. So the missing piece is reading those rows and offering a menu.

I'll walk the codes string, skipping commas and spaces. For each code I seek "w"+code under order 1 and collect the trimmed fields. The work area is preserved with areas::Keep. sysmain is opened if needed and closed again only if I opened it. If no rows are found I return without changing anything. I draw a box sized to the number of printers and build the menu items for MENUCH. The highlight starts on the entry whose name matches the current PRNNAME. A result outside the range, as from Esc, picks the first printer. Then I set PRNTYPE (a blank when the kind is empty), PRNNAME, MPORT and MPFONT (defaulting to "0"). MPRINTER gets the name unless the kind is "2". For kind "2" the port maps "0" to LPT1, "2" to LPT2 and anything else to LPT3.

The test writes two sysmain rows: code 1 is DOT, kind 2, port 2, and code 2 is LASER ROOM, kind 1, port 0. It sets MPRNCODES to "12" and PRNNAME to "DOT". Pressing Down then Enter should give type "1" with name and MPRINTER both "LASER ROOM". Pressing Esc should fall back to DOT, giving type "2" and MPRINTER "LPT2". The existing LPTCHK test should also assert that MPRINTER becomes "LPT2".